The MIB parser boils an object's SYNTAX down to a base type and forgets everything else. Several things are lost: the range (Gauge32 (0..100)), the named numbers (INTEGER { up(1), down(2) }), which INTEGER-group word was written, and a textual convention's DISPLAY-HINT. Callers also cannot see which named types a SYNTAX passes through on its way to the base type. Units and descriptions of entries need all of this, so the records should keep it.

Today ResolveSyntaxType with a value argument walks from the entry's SYNTAX through type assignments by TypeIndex, scope by scope. It keeps a visited set to stop on loops and returns only the last record. The intermediate records are thrown away, so a caller cannot tell that MyGauge came before CounterBasedGauge64. I don't want a second walker that copies that loop and its cycle handling. Instead I'll move the body into a private walkSyntax that can optionally push each record it visits onto a chain. ResolveSyntaxType passes nullptr, and a new public SyntaxChain passes a vector. The chain is empty when the SYNTAX is a base type or "@" tag, and also when the very first name does not resolve. For a loop it holds the records up to the point where it closes: "ping" gives PingA then PingB. It also stops at any later break.

On the parsing side, skipConstraintTail already reads past "(low..high)" and "{ name(n), ... }". So it should fill a SyntaxDetail as it goes rather than only skip. tasntype then gets a Detail plus a DisplayHint for conventions, and tmibentry gets its own Syntax for the clause as written. Only one plain range or a comma list of named numbers should count. Unions, SIZE constraints, single values and comma-less lists keep nothing, and negative bounds and numbers must parse. Tests should pin those shapes, the convention hint, and the chain cases.